Counting the readings in a stored profile file is slower than it should be. Every block read from disk gets two full passes: one to find where the text token ends at white space, and one to count the records that are not control readings. The block is too big to stay in the fastest cache between the two passes. I want the count to be faster without changing its results. Only real white space may end the file early. Stray control bytes such as NUL or DEL must not end it, and partial records must still be left uncounted.

Today `CountFileReadings` reads a block of `kBlockSize` bytes, which is 8192 records. It calls `FirstWhiteSpace` on the newly read bytes to see whether the token ends inside them, then calls `CountedReadings` once over every whole record in the block. By the time the count runs, the start of the block has probably left the first-level cache, so most of the data is fetched twice. `FirstWhiteSpace` itself runs the full `IsWhiteSpace` test on every byte of each 64-byte stretch. That is a compare-and-OR per byte, which vectorizes, but less cheaply than it could.

The fix for the cache cost is to fuse the two passes per piece rather than per block. I work through the block in pieces of 256 records. Each piece is first searched for white space and then counted while it is still hot. Because a piece is a whole number of records and the block starts on a record boundary, each piece's view starts at a record and `CountedReadings` still drops only a trailing partial record. The search starts at `max(start, carried)`, so carried-over bytes are not checked a second time. `carried` is smaller than one record, so it never passes the first piece's end. When white space turns up, the piece end and `filled` both shrink to it, the loop stops, and `carried` follows from the new `filled` as before. Shrinking the block size instead would cost more system calls, which the block size comment warns against.

For the scan, every white-space byte is at or below ' '. A stretch whose smallest byte is above ' ' therefore has none, and a running minimum with no branch vectorizes well. I widen the stretch to 256 bytes. Only a stretch that fails the test is checked byte by byte, and that check either returns the position or moves on. This is the subtle case: a NUL or any other byte below ' ' trips the fast test without being white space, so the scan must continue past that stretch rather than stop. DEL (0x7F) passes the fast test outright. In the other file, the per-record branch in `CountedReadings` becomes a plain add, since markers follow no pattern a predictor can learn.

Tests should pin down several cases. A NUL and a DEL early in the data must not end the file. A vertical tab further in must still end it, and only records before it may be counted. The existing cases for cut records, control readings and block crossings must still pass unchanged.